Every routine that stores a named object (projects, size standards, dye mobility calibrations, standard mobility references, STR locus tags, SNP locus tags) carries its own copy of the same three-step check: the name must be valid, and no other object of that kind may already hold it. The update path for SNP locus tags has a fourth variant that ignores the object's own ID. The copies drift easily and make any change to the rule tedious. I want one shared definition of "this name is free for this object", used by every insert and by the update, with exactly the same errors and behaviour as today.

Right now each insert function calls requireName with a human-readable label, then asks idByName whether any row of that Kind already has the name, and throws duplicateName with the same label if the answer is non-zero. idByName returns the first matching id or 0, so 0 means "free". updateSnpLocusTag does the same, except it keeps the holder's id and only throws when the holder exists and is not the tag being updated. The result is six near-identical blocks plus one slightly different one. The label string is typed twice in each, which is where a typo or a mismatch between the validation error and the duplicate error could slip in.

The insert and update forms are really the same rule: a name is acceptable when nobody holds it, or when the holder is the object itself. An insert is the case where the object has no id yet, so treating its owner as 0 makes the insert condition "holder && holder != 0", which is identical to today's "holder != 0". That lets one static helper, placed right after idByName, take the context, the Kind, the label, the name and an optional owner id defaulting to 0, and serve both paths without changing meaning.

I considered two other shapes the code hints at. One is to drop the explicit lookup and rely on the database rejecting a duplicate name_key, catching the failure. That would lose the kind-specific duplicateName error and tie the message to whatever the driver reports, so I'm keeping the explicit lookup. The other is to derive the label from the Kind inside the helper so callers pass less. That adds a mapping table that must track the Kind enum and the wording; passing the label keeps every message exactly as it is now and keeps the change purely mechanical.

Edge cases: requireName still runs before the lookup, so an empty or otherwise invalid name is rejected with the same error and never reaches the database. For the update, renaming a tag to its current name, including whatever variation idByName probably tolerates through name_key, finds the tag itself as holder and passes, as before. If an update ever arrives with ID() equal to 0, it behaves like an insert and rejects any existing holder; that matches the current condition too, so nothing changes there. The helper is file-local and static, so it adds nothing to the module's interface.

Beyond these seven call sites, I still need a look at whether other update functions in the project (for projects, size standards, calibrations, references or STR tags) do their own duplicate check by hand; if they do, they should move to the same helper with their object's id as owner. Callers of the insert and update functions need no change, since signatures and thrown errors stay the same.

Tests should pin the behaviour rather than the structure: inserting each kind with a name that already exists throws the duplicate error carrying that kind's label; inserting with an empty name throws the name error, not the duplicate one; updating a SNP locus tag while keeping its own name succeeds; renaming it to another tag's name throws; and a fresh insert with a new name still returns a non-zero id.